Printing checks runs the template's "Data" query with no limit on how long it may take, so a slow or runaway query from an imported template leaves the program stuck with no way out. A query refused for writing should also say plainly that the template's query was refused, not show a generic read failure with details. And the designer's Start Query does not write a "Data" query in the layout the row filter expects, so a started query does not print. Wanted: a user-set time limit on template queries, a clear refusal message, and Start Query producing a "Data" query that prints the checks.

Today `queryFields` and `checkRows` each build a `db::UserQuery` from the SQL and `templateTables()`, and nothing else. `checkRows` then loops on `st.step()` over the raw statement. Nothing bounds how long that loop may run, and nothing between the query and the caller can stop it. A template's SQL comes from the user or from an imported file, so a pathological join or a recursive CTE can freeze Print Checks or the designer's field list.

I will pass a `db::QueryWatch&` into both functions and hand it to `UserQuery`. In `checkRows` the loop has to go through `query.step()` rather than `st.step()`. Otherwise the row loop, which is where the time is actually spent, probably bypasses whatever the wrapper does with the watch. The seconds come from a setting read by a new `queryTimeLimit(const SettingsStore&)`. Any value below 1 falls back to the key's default, so a zero or a corrupted setting never means "no time at all". I keep the watch as a parameter instead of building one inside. That way the caller owns its lifetime and can tie it to a progress dialog or a cancel button. Tests can also pass a plain `QueryWatch watch(30)`. The header comment for `queryFields` changes too: it now throws `db::QueryRefused` for a query that may not run and `db::DbError` for one that cannot be prepared. The UI can then word a refusal on its own, with no "could not be read" and no "Details:". That last part lives in the window code and still needs checking there.

The second need is Start Query. The row filter in `insertRowFilter` relies on layout: a WHERE goes in after the first five lines. So for "Data", `startingQuery` must put the select list and joins on exactly five lines. The first is the SELECT list. The second through fifth are the four LEFT OUTER JOINs (payee, paytype, memo, file), with "FROM Register " prepended to the first join. Then come a GROUP BY line and an ORDER BY line. The SELECT list is the register's schema columns, then each lookup's name column, then the chosen lookup table's own columns when Start Query runs over a lookup. Names are de-duplicated case-insensitively so the register's columns win and no two fields share a name. I qualify each column with the joined table's display name. I quote it with `db::quotedName` only when `sqlite3_keyword_check` says it is a keyword, which keeps the common case readable. The lookups live in a small `kLookups` table so the join, the shown name and the key stay together.

For "Data" over any table that does not join a register row, such as due or reoccur, I throw a `templateError` explaining that checks print from the register. Guessing a join there would be wrong. Other datasets just get a plain SELECT of the table's columns from that table. `dataLayoutText` gives the designer the same rule in the user's words, translated under the CheckPrinting context.

Every caller changes. That includes `alignmentPage`, the print window and the designer's field fetch, all of which must build a watch from `queryTimeLimit`. The headers forward-declare `SettingsStore` and `QueryWatch`.

Tests should pin down several things. A DELETE template is reported with the refusal wording and without the generic read message or details, and the register is unchanged. `queryFields` throws `QueryRefused` for a write and `DbError` for a missing table. For each of register, payee, paytype, memo and file, a started "Data" query takes the row filter and prints the chosen checks with an expected column. The existing `checkRows` tests pass the watch and give the same rows.